Opening an existing book file on the Books tab and saving it rewrites the whole file from scratch. Comments, entries that are not pages, duplicate or out-of-range page numbers, the file's own key spelling and its line-break style are all lost. Pages are also renumbered by the slot they sit in. A loosely written "Book Location" comment is not recognised either. Text with quotes or backslashes comes out broken. Saving should change only what the user actually edited, and leave the rest of an opened file byte for byte. New books should still come out in the usual Page_<n>:"…" form.

Today BookFile::content assembles a FileContent from nothing. When the book has a location mark and the location text is non-empty, it writes the "// Book Location - " line first. Then it writes every slot of book.Pg in order. pageEntry(slot, text) builds Page_<slot>:"<text>" from fixed pieces: the key is always the slot index, and the text goes in unescaped. So the tab has no memory of the file it came from. Anything the tab does not model disappears on save. A book whose pages were numbered 3, 7, 12 comes back as 0, 1, 2, and a quote inside a page ends the value early.

The root cause is that BookState only holds the finished entry strings and a flag. I want it to hold the StrDocument it was opened from (empty for a new book) plus an opened flag. Each slot should remember which document entry it came from, through SlotList's origins. Saving then becomes a matter of laying the slots back over that document. I could instead keep regenerating the file and try to copy unknown lines through, but that gets ordering and spacing wrong. The goals and mission-flag files are moving to the same StrDocument-based approach, so the book should follow. The slot-to-entry bookkeeping belongs in the shared SlotFile::apply, and BookFile only supplies a kind and a way to name a slot in messages. That name is the slot's real key when its text parses, falling back to "Page_<slot>" otherwise.

Which entries the tab shows needs a firm rule. I take entries whose key is numbered under "page_" (matched through StrSyntax::numberedKey), keep only numbers below BookState::SlotCount, and keep only the first entry for each number, in file order. Duplicates and higher numbers stay in the document untouched. After a save, rebase recomputes the shown entries on the written document and remaps the origins, so the next save is laid over what is really on disk.

The location line also gets looser matching. I scan only the bytes before the first entry, line by line, stripping a trailing CR. The match ignores case and allows any spaces or tabs around "//", "book", "location" and the dash. If the line starts with the exact LocationPrefix, the text begins right after it. Otherwise it begins after the match plus any blanks. On save there are four cases:
- Location wanted and a line exists with different text: replace only the text span.
- Text unchanged: touch nothing.
- Location not wanted but a line exists: remove the whole line including its newline.
- Location wanted and no line: insert a new line at the top.

Before any of that, the place text is checked against the code page, and a problem comes back instead of a document. That is why the function now returns a variant.

New pages need a number and a style. nextPageNumber walks the slots backwards to the last one whose text parses as a numbered page and returns that number plus one. It falls back to PageCount when none parse. pageEntry asks the document for the prefix spelling and separator it already uses, defaulting to Page_ and the usual opener. It also follows the document's text line break (a literal \n or CR LF) and escapes quotes and backslashes. Callers of pageEntry and content on the Books tab, and the save path that should call rebase, all need updating.

Tests should cover these points:
- Opening and saving an untouched book reproduces the bytes exactly.
- Comments and foreign entries survive an edit.
- Duplicate and out-of-range page numbers are neither shown nor dropped.
- Location variants with odd case and spacing are found, and the three location changes behave as described.
- A new page after page_12 becomes 13, in the file's key style.
- Quotes and backslashes are escaped.
- An ill-formed slot is reported with its key.